Fitting a line of text to the printable width lives only in the merged-letters code. The labels printer has its own fitting loop, which chops one character at a time. Other printing code would need the same fitting. The line-breaking and cutting logic should be shared by every print path and measured against a surface in one way. The letters' wrapping behaviour must stay the same.

Today the merged-letters header declares its own `Fits` callback type and a `fitted` function. `fitted` binary-searches the longest start of a line that fits, breaks at the last blank before that point, or cuts an overlong word without splitting a surrogate pair. `fitsFrom` builds the `Fits` lambda from `printableWidth()` minus the indent. Separately, the labels code's `fitTextToWidth` chops characters off the end until `textWidth` fits. That is two notions of "fits" and two cutting routines.

I'm moving fitting into a shared `LineFit` namespace, presumably in the print-surface header, with `Fits`, `fitted`, `within` (a predicate for a surface and a width) and a `cut` for the labels. So this header includes `platform/PrintSurface.h` in place of the forward declaration and keeps only the two-argument `wrappedLines`, now taking `LineFit::Fits`. Callers switch over: `line()`, `fitsFrom()`, the labels' `fitTextToWidth`, and the test that called `MergeLetters::fitted`. The existing fitted-to-width test cases should pass unchanged against `LineFit::fitted`. They should cover blank breaks, words wider than the room and surrogate pairs. A labels check should confirm that `cut` with an empty suffix still returns the longest prefix that fits.